The runner can drive screens and dump them, but a script cannot check what the signed-in account's folders actually hold. A script should be able to print a folder of the signed-in account by its id, with 0 as the root, folders first. The shipped demo script should use this to sign in, walk the tabs and list the root folder, and that run should be tested.

Today the runner's steps tap, type, wait and print the screen tree through Driver::dump. None of them reach the data the file browser works from. So a demo can show that the tab bar appears, but it cannot show which entries the root folder returns. I want a `list <folder id>` step. It should ask LumraEngine for LumraApiDirGetList with that dir_id and run the reply through Adapter::adapterForFileListOnlyDirTargetSelector, so the output matches what the browser gets and not a reparse of the JSON of my own. The engine answers through a delegate, so a small listener records whether the call succeeded, failed or found nobody signed in. I poll it with retry so the run loop keeps turning, and I stop at the time-out with a failure that names the wait. The parser has to reject a missing or non-numeric id, and the list of command names in error messages gains "list".

On output, folders print as "[folder] name" and files print as name and size, under a header that gives the line and the entry count. The program test should run the demo script and check three things: the sign-in screen ("登 录") appears before the root listing, the listing shows 4 entries with Photos, Documents and Music first and then Welcome.txt, and the tab bar shows up.